The query form for settlement vouchers no longer matches what the project's code formatter produces. Several lines run past the configured column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. The same drift appears in the settlement rules, the settlement form and the settlement tests. I want this file reformatted so that running the formatter over it leaves it unchanged, with no change in behaviour. Grid titles, captions and the money-detail query must stay exactly as they are. Otherwise every later edit picks up unrelated whitespace noise in review.

The constructor of TQrySettleForm builds six grids: VoucherGrid, InGrid, DocGrid, OffsetGrid, OutGrid and ReturnGrid. It gives each one column titles that depend on kind.receivable, then places them in a QGridLayout under caption buttons. ShowDetails uses a lambda, money, to build the SELECT for the incoming and outgoing money tables. Functionally all of this is fine. The problem is only layout. The caption lists and the DocGrid and ReturnGrid calls were wrapped by hand, while the title lists and the `all` list each sit on a single line, and none of them match the formatter's output. The lines with wide CJK string literals also go past the column limit the way the formatter measures it.

I am handling this the way I handle the other settlement sources: I run the project's formatter configuration over the file and keep what it gives back. I do not re-wrap things by eye. I could tidy the lines by hand into something that looks nicer, but that just drifts again on the next automatic pass. The point is that a formatter check over the file comes back clean. So I accept its choices even where they look odd. That includes the column-aligned padding inside the QStringList initializers, and putting `newGrid(...)` on its own line after `DocGrid =` and `ReturnGrid =`.

One spot needs care. Under `if (r)` the two title lists are extended with a single statement that chains the `<<` appends for inTitles and outTitles with the comma operator. The formatter spreads it over several lines with deep indentation, but it is still one expression statement under the if. Both lists still get 訂金單號 and 預收單號 only when r is true. I make sure only whitespace moves there. The comma, the operands and their order stay the same, so the statement still parses the same way.

In ShowDetails the formatter moves the raw SQL text onto new lines inside QStringLiteral. The three adjacent string literals still join into the same text, with the same spaces at the joins: "L.NOTE, " then "L.ACCOUNT%1", and "W.WAYNO " then "WHERE". The `.arg(deposit, table, moneyKinds, kind_.noField)` call keeps its arguments in the same order, so %1 to %4 still map the same way. The string contents matter here, because a lost space would break the query. So I compare the joined literal before and after.

Nothing outside this file depends on the layout. The settlement rules, the settlement form and the test fixture get the same formatting pass. Their non-formatting changes, such as date checking in SetDate and the exit button wiring, are separate. Here the grids, captions and the order of the `all` list stay exactly as they are. The loop that pairs captions[i] with all[i] relies on that order.

For verification, the real check is that running the formatter again leaves the file byte-for-byte unchanged. On top of that, the existing settlement tests that open this query form should still pass unchanged. That shows the grid headers for both the receivable and the payable kind, and the money detail rows loaded through the rebuilt SELECT, come out as before. A test that compares InGrid and OutGrid header counts between the two kinds would catch an accidental change that moves the outTitles appends out from under the if.